Reading a matrix tells the caller only the status and the row count. The rest of the calculator can't tell whether the typed text stored a zero denominator. Such a matrix has to be computed as typed, with 32-bit terms. Every other matrix should be computed with unbounded terms. The reader should report which case applies and set the grid's term width to match.

Right now ReadResult holds only a status and a row count, and readMatrix clears the grid and returns whatever MatrixReader::run produces. The grid now has a term width. Whether a matrix is computed at 32 bits depends on one thing: whether a zero denominator was stored. Only the reader sees that as it happens, in storeDenominator. So I record it there in a zeroDenominator_ flag and carry it out in ReadResult on both return paths of run. That includes early OutOfRange or TooLarge stops, so a zero stored before the error still counts. Then readMatrix sets grid.width to Int32 or Unbounded from that field. Making readMatrix the one place that decides keeps callers from recomputing it.

Only stored denominators count. A zero that is typed but never stored does not count. The header comment needs to say this. The table-driven reader test should check that read.zeroDenominator equals "any expected cell has a zero denominator". It should also check that grid.width matches. Cells should be built through the grid's store, which returns a Status.